Leaving the roster window after moving players asks "Keep Roster Changes?", but the only answers are Yes and No. Someone who clicked Exit by mistake cannot back out without either saving or losing their moves. The question should also offer Cancel. Cancel should leave the window open with the moves intact and nothing written to the roster file.

Today the exit path in the roster window asks its keep-changes question with Yes/No buttons. The only outcomes are storing the moved statuses or discarding them and unloading. The Lines window has the same "Keep Line Changes?" question and the same gap, so the fix should be shared. The question box should use a Yes/No/Cancel button set, and the Qt message box should map Cancel, Escape and the close box to a Cancel answer. A Cancel answer in cmdExit_Click then has to return early. That early return skips both the store and the unload, and leaves RosterChanged set so the next Exit asks again.

The new roster test moves a player, answers Cancel, and checks several things: the window is not unloaded, RosterChanged is still true, the in-memory statuses equal those after the move, and the swap roster file is byte-identical. It also checks that the recorded message used YesNoCancel. The form-test hook that answered Yes only to YesNo must now answer Yes to anything that isn't OK.